When a case in the table-driven option-parsing test fails, the message joins the arguments with spaces and adds a trailing space. That hides empty arguments and arguments that contain spaces, so it is hard to tell which case failed. The table also has a redundant unknown-option case that can go.

The loop in SeparateAndAttachedValuesParseAlikeAndMisuseIsNamed builds its diagnostic by hand. It appends each argument plus a space into a string and streams that string after EXPECT_EQ. The result is ambiguous: an empty argument or one with an embedded space looks like a different argument list. Every message also ends with a stray space. gtest's testing::PrintToString already renders a container of strings with quotes and separators, so I'll stream that instead and drop the manual loop. Each element of the list will show exactly as given.

While I'm in the table, I'll drop the "--bogus=1" case. "--portx=1" already covers an unknown long option with an attached value, and it is the sharper case because it starts with a real option name. Only the failure text changes. The expected error strings for every remaining case stay as they are.